The print client creates its own CUPS queue for every SMB share, ignores queues an administrator already made, and on clearing deletes every SMB queue. A user outside lpadmin gets nothing at all. Existing queues for a share should be reused untouched, only the client's own queues removed, and unprivileged users should still get printers that already exist. The test helpers must let tests set all of this up.

In the test support file, AddLocalQueue is the only way tests make a queue. It runs lpadmin with a fixed IPP URI and the raw model, and passes no -E and no location. To test reuse of an administrator's queues I need queues with any device URI, SMB ones with credentials included, and with a location, because the client marks its own queues there ("wdclient for <user>"). So I'll add AddQueue(name, uri, location) with an empty default location. It enables the queue with -E and sets -L. AddLocalQueue then becomes a call to it with the old URI.

CUPS leaves credentials out of the device URI it reports, so tests can't see through libcups whether the client changed a secret URI. SavedDeviceUri reads printers.conf under the test servers' directory. It tracks the current <Printer or <DefaultPrinter block by name and returns the URI from that block's DeviceURI line. It needs <fstream>. Tests should pin down that an administrator's URI, credentials included, stays byte for byte the same after connecting and clearing.